The history display in the editor is drawn again every frame, even though its picture changes only when a new point arrives (about every 100 ms). That wastes drawing time at 60 Hz. It should redraw only when a point arrives or its size changes, and clicks over it must still reach the editor.

Today `HistoryDisplay::draw` rebuilds the lane paths and rails from a `HistoryRing` into whatever area it is given. The editor probably calls it from its own paint through `drawHistoryDisplay`, so every repaint driven by the meters redraws the history as well. My plan is to move it into a child component, `HistoryView`, that takes a function returning the ring. It calls `setBufferedToImage (true)` so JUCE keeps the image at screen resolution and throws it away on resize. It calls `setOpaque (true)` because the background bands cover every pixel, and it ignores mouse clicks so they fall through to the editor. I prefer this over hand-caching an image inside the editor, because JUCE already handles scale and invalidation for a buffered component.

`refresh` repaints only when `writePos` or `count` differs from the values that `paint` last recorded. Both start at -1, so the first paint always happens. Once the ring is full, `count` stays the same but `writePos` keeps moving, which still triggers a redraw.

The header has to include juce_gui_basics. The editor needs a `historyRing()` accessor and a member view built from it. It must call `addAndMakeVisible`, set the bounds to `layout.historyArea` in `resized`, and call `refresh` in `tick`. I still need to check that the editor's own paint stops drawing the history underneath.

A test should pin down three things: no repaint when the ring is unchanged, a repaint when a point arrives, and clicks passing through to the editor.